The plugin tests assume every module announces replacing processing and exercise both process calls. The 32-bit Windows module does not announce it, because its hosts process by adding, so these tests fail there. The tests should expect the right flags and process forms for each build.

Right now the identity test hard-codes the expected flags as editor, mono and replacing. The processing tests loop over both adding and replacing on every build. That holds for 64-bit Windows and Linux. The 32-bit Windows module, though, leaves out effFlagsCanReplacing. So on that build the expected flags are wrong, and the tests call a process form the module does not offer. I will state the platform rule once, in the shared test support header. kModuleReplaces is false only when _WIN32 is defined and _WIN64 is not. kModuleFlags is built from it, and offeredReplacingForms() gives {false} or {false, true}. Tests then read these values instead of repeating #if blocks or literal flag sets.

With that in place, the identity test compares against kModuleFlags. A new test reads the flags at the documented 32/64-bit offsets. The bypass loop iterates the offered forms. The unconnected-pin test skips its replacing half where the module does not replace. One edge case needs its own test: a host may call processReplacing anyway. On the non-replacing build the outputs should stay untouched and the module should make no time requests. Where the module does replace, both should change.